Several sources, this suite-choice test among them, no longer match what the project's formatter produces. Some lines run past the column limit: long string comparisons, a one-line lambda in the test's table of cases, and calls with many arguments. One trailing comment sits a column off from its neighbours, and an include is out of order elsewhere. Running the formatter on any of these files therefore produces a wall of unrelated churn that buries real changes in review. I want these files brought to exactly the formatter's output, with no change to behaviour or to any message text.

Nothing here is a functional fault. The suite-choice test still checks the right things: the box naming a refused folder starts with the "缺少" message followed by the path, and a saved folder that is no tree is named in the first box. The "no DAT folder" case still removes DAT and returns the tree. The problem is only layout. Several statements are too long for the formatter's column limit. The lambda that removes the DAT folder is packed onto one line. The `missing` member's trailing comment is aligned one column differently from what the formatter wants. The same kind of drift shows up in the folder-choosing code, the report-window tests, and the Access-file tests.

I would rather run the formatter over each affected file than re-wrap lines by hand. Hand edits would only drift again, and the goal is for the formatter to leave these files untouched from now on. That means accepting its choices even where they look odd. The first `startsWith` call gets broken after the open parenthesis, while the later one keeps its argument on the call line. The lambda opens into a multi-line body. The comment moves by a single space. In another file, include sorting moves `preview/preview_test_support.h` up into alphabetical order among the `preview/` headers. I need to check that this reorder does not depend on include order, which is probably fine for a test-support header.

The main risk is changing a string by accident. The Chinese messages with their embedded `\r\n` are built by concatenation on both sides, the code and the tests. Every literal and every `+` must stay exactly as it is, or the tests stop matching the boxes. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.